Redrawing a page with many placed symbols that name a symbol file missing from the symbol folder is far slower than it should be. Every such symbol seems to search the folder again, so a large folder and a large page multiply into a long redraw. A whole redraw should cost about one listing of the folder. If the folder changes, for example when the missing file is added, the new state must still be seen. This matters because real drawings often refer to symbols that are no longer there. A benchmark should show the redraw cost next to one plain folder listing.

The benchmark file already measures placed symbols that are read from their files on each draw, against the yardstick of reading the same file into memory as often. It does not cover the case where the named file is absent. Symbol names are matched without regard to case and by separators, so a name with no exact match probably sends the look-up through the whole folder. For a missing file that search never succeeds, and it likely repeats for every placed symbol on every redraw. With thousands of symbols and thousands of files, that is where the time goes.

The fix I am aiming for is that a redraw lists the symbol folder once. What a name resolved to is kept only while the folder's modification time stays the same. I prefer that to keeping the result for one redraw only, because a single entity drawn on its own should also notice a changed folder without a full page redraw. I also prefer it to keeping the result forever, which would never notice the missing file turning up. One edge case is a folder changed just now. It can change again within the same tick of its clock, so nothing found in it should be kept. The companion test in the symbol tests pins down all of this through a folder listing counter: one listing per redraw across two redraws, the found file drawn whatever the case of the stored name, a newly added file seen after the folder's time moves, and no caching while the time is fresh.

This benchmark needs a page that shows the cost. I fill a temporary folder with 5,000 empty files and place 20,000 symbols naming "missing.zrs". The symbols are spread on a grid that fits the view at ViewScale 0.5. Before placing them, I set the folder's last write time a minute back. Without that, the new folder counts as just changed and the cache would rightly not apply, so the benchmark would measure the wrong path. The page is built once in a function-local static and shared by both benchmarks, so setup stays out of the timings.

The yardstick walks the same folder once with a directory iterator and sums the filename lengths so the loop is not optimised away. If the fix works, the redraw should land within a small multiple of that figure rather than scaling with the number of symbols. The redraw runs through RedrawPage, so I include the redraw header, plus chrono for the time offset.

The opening comment of the file should also describe the new pair of measurements.